When the account signs out, the album catalog database has to be closed for good, so that its file can be deleted, on Windows too. Work that is still running, such as background calls and timers, can touch the catalog after that. It should then fail with a clear catalog error. Today it hands a dangling or null handle to SQLite.

DBManager only lets go of its sqlite3 handle in the destructor. Sign-out needs to close the connection while the object still exists, which probably means a close() that calls sqlite3_close and sets db_ to nullptr. After that, any statement helper can still receive that null handle from callers. Statement's constructor passes db_ straight to sqlite3_prepare_v2. exec_sql calls sqlite3_exec, and on failure, when no error message came back, it reads sqlite3_errmsg(db). try_exec_sql also calls sqlite3_exec directly. I don't want to rely on how SQLite treats a null connection, and any resulting error text would be confusing.

So I'll add a CatalogClosedError, derived from CatalogError, so existing catch sites still handle it. The choke points then check for null: Statement's constructor and exec_sql throw the new error, and try_exec_sql simply returns false, which matches its best-effort contract. I'm guarding these shared helpers rather than checking in every DBManager method, since most catalog operations probably go through them. write_album_counts still needs its own check, placed after the empty early return. I should also check whether other paths touch db_ directly. Tests should pin down three things: after close, a prepare and exec_sql throw CatalogClosedError, try_exec_sql returns false, and write_album_counts with no counts still does nothing.